The in-memory file system does more work than it should each time it turns a path into a lookup key, and every call into it needs a key. That adds up in tests that hit it a lot. It should give exactly the same keys as today, only faster. Tests also need a simple yes/no check that a path is a file with given bytes, without exceptions or copying the contents out.

Today `MemoryFileSystem::keyOf` calls `componentsOf(path)`, which builds a vector of strings. It then copies each part, lowercases it on Windows with `platform::asciiLower`, and joins the parts with '/' through temporary strings. That costs several allocations per lookup. I plan to walk the path once instead. At each `platform::isPathSeparator` I take the part as a `string_view`. I skip empty parts and ".". For "..", I cut the key back to its last '/', or to nothing when there is none. I reserve the key to the path's length. Lowercasing the finished key once on Windows should give the same result as lowercasing each part, since the only other character added is '/'. The step I'm least sure of is that the "." and ".." rules really match what `componentsOf` does. I need to check that, because every lookup relies on the two agreeing. `componentsOf` itself stays, as other code may still use it.

For the content check I'll add a const member that finds the entry. It returns true only if the entry exists, is not a folder, and its bytes equal the given ones. Unlike `readFile`, a missing path or a folder gives false. Tests should pin down the keys for repeated and trailing separators, "a/./b", "a/../b", a leading "..", and case folding on Windows. They should also show the check is false for a missing path, a folder, and different bytes.